The end-to-end session test starts its own Xvfb inside the private network namespace and lets Xvfb choose a display number itself. There the abstract socket looks free, so Xvfb can take the harness's own display number. When it exits, it deletes the harness's socket file and breaks the outer display. The test's X server must never collide with a display already in use on the machine.

Today startDisplay runs Xvfb through bash with -displayfd 3. It then polls a file under the test directory until Xvfb writes back the number it picked. Inside the test network namespace the abstract X socket of the harness's server is not visible, so Xvfb sees that number as free and takes it. Its filesystem socket under /tmp/.X11-unix is shared with the host, though, and Xvfb removes that file on exit, which breaks the harness's display. I will stop letting Xvfb choose. A new helper in the shared test support code, freeDisplayNumber, scans from 20 upward, below 1000. It returns the first number that has neither a socket file /tmp/.X11-unix/X<n> nor a lock file /tmp/.X<n>-lock, and -1 if all are taken. Those files are visible across namespaces, so they are a reliable sign that a number is in use.

The test then starts Xvfb directly with ":" plus that number and drops the bash wrapper. It waits up to the same 20 seconds, while Xvfb is still running, for the socket file to appear. It fails if the helper returns -1, if the socket never shows up, or if Xvfb has died. There is still a small race if another server grabs the number between the check and the start. In that case Xvfb should exit on its own and the failure check catches it. A test should confirm that the chosen number has no existing socket or lock, and that the harness's socket is still present after the test's Xvfb has stopped.